Building the sale XML for the cupom (and the NFC/SAT documents next to it) copies every element subtree while the element tree is being put together. Sibling lists are built from brace-enclosed lists of Json values, and those lists can only be copied from. So each nested prod, total, payment and emit block is deep-copied once per level of nesting. For sales with many items this is wasted allocation on every document. The generated XML should stay exactly the same, but the sibling nodes should be moved into place rather than copied.

Right now detElement, payments and saleXml build their child lists with Json::array({...}). Each textElement or parentElement call produces a temporary Json, and wrapping it in an initializer list means the array is built by copying out of that list. A std::initializer_list only gives const access to its elements. Since parentElement takes its children by value and the results nest (det → prod, infCFe → emit/total/pgto), every subtree is duplicated as it moves up the tree. The same pattern appears in the shared fiscal helpers: consumerElement and softwareHouseIde. It also appears in the NFC service and in cancelXml.

I'll add a small variadic helper to the fiscal namespace, next to textElement and parentElement, and call it nodeList. It starts from Json::array(), reserves sizeof...(nodes) slots in the underlying array_t, and forwards each argument into push_back with a fold expression. Rvalues get moved and lvalues still get copied. Each call site then just replaces Json::array({...}) with fiscal::nodeList(...).

The alternative would be a local std::vector<Json> filled with emplace_back at each site. That's wordier, and the sites would drift apart. The helper keeps each call site shaped like a literal. The emit block in saleXml still uses Json::array({...}) for its inner children. I'm leaving it that way in this file for now, and it may be worth a follow-up.

A few edge cases need care. Element order must stay exactly as written, and the comma fold evaluates left to right, so push_back order matches argument order. Argument evaluation order across the call is unspecified, but the arguments are pure builders, so that doesn't matter. A single-argument call must still produce a one-element array and not fall into nlohmann's special-case brace handling, and push_back guarantees that. infCFe is still appended to afterwards with push_back, so it has to remain a real array, which it does. The characterCount check that falls back to "Outros" is untouched.

Tests should pin the serialized XML for a sale with several items, a discount and multiple payments, and it should be byte-identical to the current output. That covers element order, the nItem attribute, and the "Outros" fallback for short payment names. A direct unit test of nodeList should check that it returns an array whose size and order match its arguments, including the one-element case. It should also check that passing an lvalue leaves the caller's value intact.